Today kestavon is one program that links the whole window stack. Even a pure export run (--jsonl, --csv, --tlm) with no display loads the graphical libraries before it does any work. On a server or in a script that means extra start-up cost and a dependency on GUI libraries that are never used. Headless exports should run with the core libraries and Qt Core only. Running kestavon without an export option should still open the window with the same arguments, and help, version and argument errors should behave exactly as before.

Right now main parses the arguments and answers help, version and parse errors itself. It then either calls RunHeadless or falls into RunWindow, which builds a QApplication, a Form1, and a timer that opens the FILE batch once the event loop starts. Because RunWindow lives in the same translation unit, the executable links QtWidgets and the viewer code, so the dynamic loader pulls all of that in even when Headless() is true. The cost comes from linking, not from anything that actually runs, so no runtime branch inside this file can remove it.

My plan is to move the window into its own executable, kestavon-viewer, and have kestavon start it in place of itself with the same argv. A separate window program called through exec keeps the process identity and the exit status, and kestavon never touches a Qt GUI symbol. Loading the viewer as a plugin at runtime would also work, but it is more machinery for the same result. StartWindowProgram in app/window_program is meant to replace the process. If it returns at all, it has failed, so I print the message it returns and exit with status 1. The viewer needs to find conf.ini next to the program the user started, so it works out its folder from an absolute argv[0] and passes it through a new Form1::Options. Whatever starts the viewer probably has to give it that absolute name. The exec code still needs checking for that.

Both executables must answer help, version, errors and a headless run without files the same way. So I am pulling that logic into AnswerWithoutRunning in the command-line code. That function also takes over the version text. The viewer runs headless itself when it is asked to, so either binary works on its own.

Some edge cases come with dropping iostream output for a raw descriptor. RunHeadless now takes STDOUT_FILENO, so "-" as the JSON Lines path writes straight to fd 1. If the parent closed fd 0, 1 or 2, the next open() would be handed that number, and JSON Lines output could land inside an export file. To prevent that, I fill any closed standard descriptor with /dev/null opened read-only before anything else runs. A write to it then still fails and gets reported, which keeps the failure visible. I also ignore SIGPIPE, so a reader that goes away shows up as a write error with status 1 rather than the process silently dying. The ignore is set only for the headless path, after the decision to exec, so the viewer does not inherit it through exec.

Tests should check several things. A headless export must not load the Qt GUI or Widgets libraries, which I can verify by inspecting the loaded libraries or the link dependencies. Help, version and error output, with their exit statuses, must match between the two programs. A closed stdout with --jsonl - must fail with status 1 and must not corrupt other outputs. A closed pipe reader must give a nonzero exit and not a signal death. A failed viewer launch must report on stderr and return 1.